Colours are still hard-coded as raw hex values across the UI. In this chat panel, that means the pale send colour and the ink-tinted hover wash on icon buttons. The panel should take both from the shared palette, so that one palette change keeps every screen consistent and nothing drifts.

Today the chat panel parts build two colours by hand. `paleSend` is a literal opaque `0xFFC9BEF5`. The `IconButton` hover ellipse uses `0x1A1E1B2E`, which is the ink colour at a low alpha. If the palette's ink ever moves, this hover wash won't follow. The same pattern of literal ink-with-alpha values appears elsewhere, in the phone sheet barrier, the chat slot shadow and the week note shadow. So I'm treating this as one sweep through the codebase rather than a local fix.

I'll point `paleSend` at `palette::wisteria` and build the hover brush as `palette::withAlpha(palette::ink, 0x1A)`. Deriving from ink keeps the tint tied to the palette, where a separate constant would not. Two things still need a look: that `wisteria` really holds C9BEF5 and ink really holds 1E1B2E, so the pixels don't change. I'm also moving the `l10n` include into alphabetical order. A rendering check of the hover state, comparing the wash colour before and after, would pin this down.